Updating a class from the Trillium master file goes wrong when the office is still copying that file in. A half-copied master file can be read as if it were whole, and the class is then rebuilt from partial data, or from data holding none of the class's students. The update should recognise a master file that is cut short or still changing, wait briefly for the copy to finish, and otherwise refuse with a clear message. The class must be left unchanged.

Right now updateClassFromMaster calls readMasterStudents on the master path and trusts whatever comes back. A file caught mid-copy usually ends partway through a line, or holds only the header. The parse may then succeed with a short or empty list, and the class gets "updated" against it. I'll split reading from parsing. First I read the file's text and stat it before and after the read. I accept it only when the size and mtime match, the mtime is at least masterSettleSeconds old, and the text looks whole. "Whole" means there are at least two lines once trailing blank lines are dropped, and the last one carries at least masterFieldCount CSV fields. If any of that fails, I pause once through an injected Pause, so tests needn't sleep, and read again. If it still fails I report Incomplete, which is the new TQ24. A file that can't be stat'd or read is Unreadable and keeps the existing unavailable message. A parse that succeeds but yields no student of the class gets its own TQ25 rather than dropping everyone.

I prefer this to a plain retry loop because one bounded wait keeps the command responsive. Trailing blank lines must not count as the last line. Callers have to pass a Pause through, including verifyClass and the command-line context. The command line should treat TQ24 and TQ25 as reported rather than unusable. Tests should cover these cases: a truncated last line, a header with nothing after it, a fresh mtime that settles after the pause, a stamp that changes during the read, and a whole file parsing to no class students.